When saving the result, the MP3 save chooser offers only MP3, and the WAV save and join choosers offer only WAV. Users want to save as Ogg Vorbis or Opus from the MP3 save, and as FLAC from the WAV save and the join.

Today saveMp3Request builds its chooser from Mp3SaveFilter. saveWavRequest and joinWavRequest both use WavFilter, and that filter is shared with the open-WAV chooser. So I can't widen WavFilter in place: doing so would also put FLAC into the Open Wav dialog, and the tests expect that dialog to stay "Wav File(*.wav)|*.wav". Instead I give the save and join paths their own filter strings. Each keeps its native entry first and appends the extra encodings. That way defaultSuffix stays "mp3" or "wav" and the first filter is still the default. The output type is supposed to follow the name's extension, which the chosen filter supplies when the user types none. Whether the writers really produce FLAC, Ogg or Opus from that extension is something I still need to check elsewhere.

The join tests, the save-result tests and the chooser table need their expected filter strings updated. Those tests should still pin the Open Wav chooser to the WAV-only filter after a join.